The code's layout is inconsistent from file to file. Trailing comments are spaced one way here and another way there. Short functions and if-statements sit on one line in some places and are broken across lines in others. Long calls wrap differently in each file. This makes reviews noisy, because layout churn hides real edits. The whole project, including this header's menu-mode constants and refusal declarations, should follow one consistent formatting style. No behaviour should change.

In this header, the menu_mode constants from Registration through Run2InRun1Order carry trailing comments lined up in a column, and only Run2InRun1Order's comment is padded with a single space before the slashes. The three startListRefusal declarations pad their comments with several spaces to line up. Other sources in the project mix single-line function bodies like boxTitle or firstCharacter with multi-line ones, and `if (...) continue;` on one line with bodies on their own line. Nothing enforces a style, so every file has drifted on its own.

Rather than hand-tune each spot, I'll apply one formatter configuration across the tree. The configuration should put at least two spaces before trailing comments and never collapse short functions or if-bodies onto one line. It also needs a column limit wide enough that long QStringLiteral messages stay on one line where they fit. Here that means the menu_mode comments each get one more space, so the longest has two, and they stay aligned as a column. The refusal comments shrink so the longest has two spaces, still aligned. I need to make sure the formatter leaves the full-width and half-width Japanese text alone, since those strings are shown to users.

Edge cases: the realignment must not change any constant value. The values stay 0 through 5 and 9. No declaration signature should change either. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing suites, such as the class-setup test whose QCOMPARE call gets rewrapped, should still pass unchanged. The one useful check is that a second formatting pass over the tree makes no further edits.